The "[" name assistant in the rename-template editor offers only the built-in path, random, system-time and modification-time names. It should also offer the new media-metadata names, such as the camera (相机…) fields and 流派. Then users can find and insert them with the same initials filtering.

Today the catalogue from MetaVariableList holds 56 names, ending with 修改毫秒. The assistant offers the whole list when "[" is typed alone, and narrows it by characters or pinyin initials. With "x" after the bracket it shows 17 names, all 系统 or 修改 ones. I am adding 17 metadata names to the catalogue, which brings it to 73, and 流派 becomes the last entry. I append them after 修改毫秒 and do not interleave them. That way every existing index stays where it is: names[20] is still 随机汉字, names[55] is 修改毫秒, MetaVariableHint(15) keeps its text, and the 15 explanations are unaffected. Only the out-of-range hint index moves from 56 to 73.

Two of the new names begin with 相机, whose initials start with x. So the caret-movement test now expects 19 offers after "x" instead of 17, and I update its comment. The bare "[" count in both assistant tests becomes 73. Weekday names should still never be offered, and "]" after a name should still close the list. The tests keep pinning those down unchanged.